When a connection's outgoing queue has run empty, the next round should stop watching it for writing. That step now runs after the round's walk over the connections, so it can override interest the walk just set. Records should leave preparation with interest that matches their queue.

Today prepare_round calls prepare_first, then either rebuilds every record's registration when set->broken is set or runs expire_queued. Only after that does it call settle_interest, which moves records whose queue ran empty while they were watched for writing back to read-only interest. During the walk, a status report can give a record new events. If that record had earlier gone empty, the settle pass that follows probably drops the write interest it needs, so its queued data waits until something else wakes it. The settle pass also undoes the walk's fresh registrations on the broken path.

I am calling settle_interest right after prepare_first, before the walk. The walk then leaves each record at its turn. A record that gains events from a status report is handled at its own place if that place is still ahead, or in the next round if it is behind. I could make settle_interest re-check each queue instead, but that would mean settling in two places. The early-return on failure and the registered count stay as they are. A test should queue data on a record through a status report during the walk and check that it is still watched for writing afterwards.